CMake files are not part of the table of languages that the shared bracket-nesting lint tests check against their reference implementations. So cmake bracket handling gets no comparison against a reference. CMake should be added to that table so it gets the same checks as rust, tex and shell.

The test file holds a constexpr array, languages_under_test. Each entry gives a language name, a lint key, a sample filename, a reference nesting function built with nesting_of<...>, and a predicate for characters the reference can't model. Rust uses beyond_rust_characters, while tex and shell use never. The lisp dialects come from lisp_family. CMake has no entry, so whatever the linter does with cmake brackets is never compared to a reference. The reference headers (c, js, lisp, python and others) are included individually. A cmake counterpart probably needs to exist, or be created, exposing cmake_brackets.

I'll include reference/cmake.hpp and add a row named "cmake" with file "f.cmake", nesting_of<cmake_brackets>, and never. Using never assumes the reference covers every input the generator produces. That needs a look: CMake has bracket arguments and bracket comments like [[...]] and [=[...]=], plus quoted strings, and if the reference doesn't model them I'll need a predicate like beyond_rust_characters. I also need to confirm the linter registers "cmake" as a language key and maps the .cmake extension. The test should pin down that the linter and the reference agree on nesting depth for generated cmake inputs.